The test-model generator can only write models with the real dimensions of tiny and base. It can also write a tiny one-layer model. It cannot write one with the real dimensions of the small model. Because of that, tests and benchmarks cannot exercise the small model's real size and cost, or its minimum-size check. I want the generator to produce a valid model of real small dimensions, selectable by name on the command line.

The generator takes a kind name from a map, kinds, that goes from name to Dims. Right now that holds "tiny" {384, 6, 4}, "base" {512, 8, 6} and "small" {64, 2, 1}. Any name not in the map gets the usage message and exit code 2. The name "small" is already taken by the one-layer model of a few MB that the fast tests rely on. So I can't change what it means without slowing those tests or breaking their assumptions. I'll add a separate kind, "small-shape", with the real small dimensions, {768, 12, 12}, in the same order as the other entries. The header comment should say this comes to about 465 MB, above the small model's minimum size, which matters for anything that rejects undersized files.

Since selection is plain map lookup, the new entry is all the dispatch needs. I also have to update the usage line in the header comment and the fprintf usage string so both list the new kind, and describe it next to the others. The WORDS and loop options should work unchanged, because they act on the decoder script and not on the Dims. Tests that use it should check that the written file is accepted as a valid small model and is above its minimum size. They should also check that an unknown kind still fails with exit code 2. Whatever build or test scripts invoke the generator probably need a look, to add runs that use the new kind.